A SIGTERM, SIGINT or SIGHUP that arrives during start-up is not handled well. Before the main window exists there is nothing to quit, so the signal should end the process at once. Once start-up scripts run, they may leave text in the script editor or open boxes, and a signal should then quit the way a scripted quit does, keeping and syncing that work even though the event loop has not started.

Today `catchQuitSignals` is called first thing in `main`. Its comment promises that these signals end the program as a scripted quit does, from that point on. The handler only writes to an eventfd so the GUI thread wakes up. That promise probably does not hold across the whole start-up. Before the window exists, the wake has nothing to act on. Before `runEventLoop`, an application-level exit likely does nothing, even though the start-up processes events and runs scripts. The handler is therefore being split. While no window takes the signals, it restores the default action and raises the signal again. Once a window takes them, it writes to the eventfd. The window's notifier quits it without asking. If the event loop has not started yet, it flushes and calls `_exit`.

The question is when to hand the signals over. The main window is worth quitting once its start-up runs scripts, that is, after the containers, when the places file and scripts/init.lua follow. So here in `main` I register a Containers start-up step that calls `passQuitSignalsTo(*mainWindow)` when `mainWindow` is set. I also update the comment at `catchQuitSignals`. One edge case is a quit during start-up: tool windows have not yet been placed from their groups, so `closeEvent` must not overwrite those groups. A test should run a start-up script that records into the editor, send a signal after its console line appears, and check that the editor text is kept in scripts/unsaved-script-*.lua.